The directory-creation fuzzer calls Plat::SetCurrentDirectory("C:\\") during setup, which moves the host process's own working directory. That can break libFuzzer's relative corpus and artifact paths. The harness should leave the host working directory alone. It should rely on the Windows-path current directory being "C:\" by default when the host sits outside every drive, and it should still check correctly that a created directory exists.

Right now LLVMFuzzerInitialize sets up the scratch drives C: and A: under gDir, reloads the drive table, and then calls Plat::SetCurrentDirectory("C:\\"), aborting if that fails. I think that call changes the real process working directory. libFuzzer resolves its corpus and artifact paths against that directory, so the harness ends up fighting the fuzzer it runs under. I'm dropping the call and leaving a comment instead. It says that when the host directory lies outside every mapped drive, the emulated current directory already defaults to "C:\". That default lives in the platform layer and still needs a check there.

A second problem hides behind the first. The existence check passes the fuzzed path straight to DirExists. The fuzzed path is in Windows form, and in the success branch it is probably relative, so it only resolved because the host sat at C:\. Now that the host working directory no longer moves, I'm routing the path through Plat::NormalizeSeparators first. I still need to confirm that NormalizeSeparators maps drive letters to host paths and not just slashes, because relative paths may also need a base. A test should show that a reported-successful creation is found on disk while the host working directory never changes.